Printing the window has two problems. A large window, for example a maximised one, is drawn at its true size in inches, so everything past the page's printable area is cut off. Printing into a PDF file writes straight into that file, so a failure partway through, such as a full disk, leaves a broken file in place of the old one. The page should keep its on-screen size in inches only when it fits, and otherwise shrink to fit without distortion. An existing PDF should be replaced only by a complete page. When the file cannot be written, the user should see "Cannot create file <full path>" and the old file should stay unchanged.

Right now PrintWindowImage starts a QPainter on the printer and turns on lossless image rendering. It then asks PrintedSize for the window's size stretched by the printer's pixels per inch over 96 in each direction, and draws the pixmap at that size from the top-left corner of the printable area. Nothing compares that size to the page. A maximised window of 1920 by 1017 pixels at 1200 dpi comes to 24000 printer pixels wide, far more than an A4 printable width, and everything to the right is simply lost. The QPrinter is also the device that writes the PDF file, so the file is opened and filled while the page is being painted.

For the sizing, I give PrintedSize a fourth argument, the printable size. It still computes the true size first. If both sides are within the printable size, it returns the true size unchanged, so the existing cases keep their values. If either side is too big, it returns the true size scaled into the printable size with Qt::KeepAspectRatio. That picks the largest size that fits in the same proportions. An empty window stays at 0 by 0, because zero fits. I keep this in the pure function rather than in the painting code so the rule can be tested without a printer. The caller passes the device's own width and height, which are the pixels of the printable area.

For the file, I could have the QPrinter write to a temporary name and rename it afterwards. But the data files already need a routine that writes bytes and only replaces the target once everything is written. The data file writer is moving onto WriteFileSafely too, and that routine already reports "Cannot create file" with the full path. So when the printer's output format is PdfFormat and it has an output file name, I paint the page with a QPdfWriter into a QBuffer instead, and hand the bytes to WriteFileSafely. The writer copies the printer's page layout, resolution, creator and document name, so the page comes out the same. A real printer still goes through the QPainter on the QPrinter as before.

To avoid writing the drawing code twice, I pull the painting into a helper that takes the active painter and any QPaintDevice. It sets the render hint, computes the printed size from the device's logical dpi and size, and draws. The two paths differ only in which device they begin on. Both still throw "Cannot start printing on" or "Cannot finish printing on" followed by the target name, just built more compactly.

The header comment needs to describe the shrink-to-fit rule, the in-memory PDF path, and the new failure text, including that the old file stays as it was. The file's top comment gets the shrink-to-fit caveat. Every caller of PrintedSize now has to pass a printable size, and the print test is one of them.

The tests should pin the PrintedSize cases against a fixed printable size such as 8960 by 13060. A window that just fits must keep its true size, a too-wide one must fill the width, and a too-tall one must fill the height, each keeping its proportions. The page test for a maximised window should check that the printed width equals the printable width. There should also be a test that limits the file size so the write fails partway, then checks that the error is reported and the old "page.pdf" content is still there. The old test that printed into a missing folder probably needs rethinking, since that case now goes through the file writer.